When saving a battle under a new name, the Save As dialog opens with an empty file name box, so the player has to type the whole name every time. The dialog should offer a suggested name, for example one based on the battle, that the player can accept or edit.

Today AskBattleFileToSave takes only a parent and a folder. Prepare sets the directory, and the dialog is switched to AcceptSave with AnyFile mode. Nothing ever fills in the file name field, so callers have no way to suggest one. Other work probably needs this, such as saving the fleets of a later tick into a separate file. I'll add an optional std::string name parameter and call selectFile with it before running the dialog.

In the header I'll default the name to an empty string so existing callers keep compiling and behave as before. I'll only call selectFile when the name is non-empty, so a blank suggestion never replaces anything Prepare has set up. The header also needs to include <string>. I won't add the extension myself, because the dialog already appends "kbf" to a name typed without one. The name is a bare file name, so it should sit in the chosen folder. A dialog test is awkward to automate, but a test could at least check that a caller's suggested name reaches the dialog and that passing no name still leaves the field empty.